When deleting a group fails, the error dialog only says the group "could not be deleted" and gives no reason. Users cannot tell what went wrong or fix it. The message should carry the underlying reason for the failure when one is known.

In btnDeleteGroupDeleteClick the code builds the group file path with groupfile::filePath. It then checks plat::fileExists(file) && !plat::deleteFile(file) and shows a fixed error text. deleteFile now returns a plat::FileResult that converts to a boolean and can give a reasonNote(). Other callers elsewhere already append that note to their failure messages. So I keep the result in a variable scoped to the if-statement and add deleted.reasonNote() to the message through a second argument that fills a %2 placeholder. I put the note just before the full stop, the same way the other messages do.

The edge case is a file that is already missing. Today that counts as success and falls through to the SUCCESS message. To keep it that way, the conditional must yield a default-constructed FileResult. I expect that to count as success, but I should check that FileResult() tests true. A test should pin down three things: a missing file still reports success, a failed delete shows the reason text, and a successful delete still shows the success message.